When saving query keys over an existing file, the replaced file currently loses its permissions. A list the user had made private (for example, readable only by its owner) comes back readable by everyone. Replacing a file should keep the permission bits the old file had.

WholeFile::Commit drains the buffered data, fsyncs the descriptor, and then puts the new file in place of the wanted path. The new file gets whatever mode it was created with. Probably that is the default after umask, so an owner-only file the user set up is widened silently when SaveQueryKeys rewrites it. The fix belongs in Commit, not in each caller, because both key lists and prints go through it. When replace is set, Commit should stat wanted_ and, if that works, fchmod the open descriptor to the old st_mode masked with 07777. This happens before the fsync, so the mode is durable with the data. A failing fchmod goes through Refused(errno) like the other failures.

If the stat fails, for instance because there is no old file, the new file keeps its default mode. I need to include sys/stat.h. For the test, I extend the SaveQueryKeys case: chmod out.txt to 0600, queue another result, save over the file, and check that st_mode & 0777 is still 0600.